When a patch run fails, the program can only say that the update did not finish. It never says why. Callers and tests need the reason after a run: a damaged package, no installation found, a version out of range, the game still running, an apply error, or an attempt that could not start.

Today PatchDialog tracks whether it ended and whether the update is done, but not why an attempt failed. A Failed worker message just triggers showFailedState(), and a failed startWorker in initialize() does the same after showing kThreadFailed. The failure reason is lost at that point, so PatchProgram::run can only return updateDone(). I will have the dialog remember the reason of the most recent failure. The reason is carried on the Failed message, so the dialog does not need to parse status text. A thread-start failure is recorded as Other. The getter returns None when no attempt has failed. Because Browse restarts attempts, keeping only the last reason is what callers want.

The dialog header gets a member that defaults to None, plus a const accessor. The worker side has to pass a reason through reportFailure, and WorkerMessage gets a field for it. Tests should check that each early failure path reports its own reason, such as DamagedPackage and VersionOutOfRange. They should also check that a successful run leaves None.